The "Bibliotek" tab in the main window's resource panel is an empty placeholder sheet today. The HTML library is never read, so the list of element names that drives the editor's element colouring stays empty. The library's tag-check and event lists are missing too, and so are the View menu's library commands. When the window is first shown, the tab should display the HTML library and its element names should serve the whole window. The library should also reload when the "Kodetjek" exclusions change in the settings, so the editor colours real elements and the checks work.

Right now the main window header keeps three loose string lists: m_elementNames, m_eventMap and m_globalAttributeMap. ElementNames(), EventMap() and GlobalAttributeMap() hand them out, loadTextMaps fills the two maps, and editorLook copies the element names, lowercased, into the colouring. Nothing ever fills m_elementNames. In buildLayout, "Bibliotek" is just one more plain QWidget sheet in the loop alongside Filer, Projekter and Sitemap. That empty list is the cause: the library loader never runs, so there are no element names to colour.

I want the lists in one place. The library loader (LoadLibrary) extends a single LibraryLists, so the window should own one m_libraryLists instead of separate members. The existing accessors can stay and read from its ElementNames, EventMap and GlobalAttributeMap fields, which keeps existing callers unchanged. loadTextMaps writes straight into the struct. I also expose libraryLists() and libraryFiles() so the tab and the tests can reach the extra lists, such as TagCheckElements and EventGroups. A LibraryFiles member, built from the program folder in the constructor initialiser, knows where the library files live. The tab itself becomes a real LibraryTab from buildLibraryTab, added last with the caption "Bibliotek", and m_libraryTab keeps a pointer to it. I considered keeping the three members and copying into them after every load, but that invites drift between the copies.

Ordering matters. The connection from the settings dialog's checkExclusionsChanged to reloadHtmlLibrary needs both the dialog and m_libraryTab to exist already, so it has to come after layout is built. The HTML library is shown in firstShown, not in the constructor, so a load error reaches the prompter only once the window is visible. Every editor set up has to be watched by the tab. I also add private helpers: attachLibraryCommands for the View menu, showLibraryPage and refreshElementNames, so the colouring can be refreshed after a reload.

A test should build the window over a temporary program folder that holds a small html4bib.dat and empty map files. It should check that, after showing, the tab shows the HTML library under "Bibliotek" and that ElementNames holds p and table. With the default exclusions, TagCheckElements should drop p, and EventGroups should hold 1701=onclick. The prompter should be left with no unanswered prompts.